The benchmark launcher runs a program and reports its wall time, peak working set, peak private bytes and exit code on stderr. It says nothing about responsiveness. A GUI program can finish quickly and stay lean, yet freeze its window for seconds while it works, and today that freeze goes unnoticed. The launcher should also report the longest stretch during the run in which the program's visible window did not answer, in milliseconds. It should report -1 when no window ever appeared. That lets benchmarks catch UI stalls as well as slowness and memory growth.

Right now wmain starts the child with CreateProcessW. It then loops on WaitForSingleObject with the 20 ms SamplePeriod, calling sample() to collect peak working set and private bytes. Once the child ends it prints one "measure:" line with seconds, the two peaks and the exit code. Timing uses a local Now() built on QueryPerformanceCounter. Nothing in this tells me whether the child's message loop was blocked. Memory sampling from outside can't show that, because a hung UI thread looks the same as a busy one.

The simplest honest signal is to send the window a message and time how long it takes to come back. WM_NULL does nothing, so a round trip through SendMessageTimeoutW measures purely how long the UI thread took to pump messages. I run this on a second thread. The main thread's 20 ms wait-and-sample loop then stays as it is, and the probe can block for a long time without skewing memory sampling. The probe repeats every ProbePeriod of 5 ms. The window is found with EnumWindows, taking the first visible top-level window owned by the child's process id. Until such a window exists the probe just keeps looking. If the program never shows one, the result stays at -1 and I print -1.

The timeout needs care. If I simply counted a timed-out call as ProbeTimeout, a stall longer than that would be cut short. I set ProbeTimeout to 5000 ms so that most stalls fit inside one round trip. When a call does time out and the window still exists, I keep the original ask time and stay in a waiting state. The next successful answer then measures from the first unanswered ask, so the gap keeps counting across several timeouts. If the call fails for some other reason, or the window is gone, I drop the handle and search again. That covers a splash window closing and the main window replacing it. When the child exits while the probe is still waiting, the time up to the stop also counts, so a program that hangs until it ends isn't reported as responsive.

For timing I want the probe and the main loop to share one clock. I replace the local Now() with bench::SecondsNow from tests/bench/seconds_now.h, which other bench tools can probably use as well; that header needs a look to make sure it matches the old QPC behavior. The stop signal is a std::atomic<bool> that is set right after the wait loop ends, followed by joining the prober. The join can take up to one probe timeout if a send is in flight. That happens after `seconds` is taken, so wall time is unaffected. The lambda writes longestGap by reference, and the join makes it visible to the main thread before printing.

The output line gains longest_gap_ms=%.1f at the end, after exit, so anything parsing by key still works. Scripts that read the line in fixed order should be checked. The header comment also has to describe the probe and the -1 case.

A test should pin down a few things. A console program with no window reports longest_gap_ms=-1.0. A windowed program that deliberately sleeps on its UI thread for about a second reports a gap near that length. The same should hold for a stall longer than 5000 ms, to prove the waiting carry-over works. And the exit code and memory fields must stay unchanged.